The window tests run with the Spanish locale, yet the UI toolkit's built-in texts (standard buttons, captions) stay in English, unlike in the running grade book. The tests should see the toolkit in Spanish, as users do, while window titles given in English stay unchanged.

The WindowTest fixture builds a dictionary::Program, calls ApplySpanishLocale on its locale, then initialises errors and the dictionary. That sets locale data but probably does nothing for the toolkit's own translatable strings. So the robot sees whatever language the toolkit defaults to, and checks on Spanish button texts cannot match what users get. The grade sheet test fixture has the same gap and needs the same fix.

I will load the toolkit's Spanish translation right after the locale is applied, through platform::ui::loadToolkitTranslation("es"). I wrap it in ASSERT_TRUE so a missing translation fails setup loudly instead of yielding tests that quietly check English. A comment should note the edge case that titles the windows pass in English, such as "View Record", are not translated and stay as given. Tests should pin down that toolkit texts appear in Spanish and that those given titles do not change.